Only the title screen tells players which of their configured keys and pad buttons do what. The pause card and the score line still give no hint about the player's actual bindings. Someone who has rebound the coin or second-player keys, or who plays with a pad, has to guess how to continue, how to quit to the title, how to insert a coin or how to join. The pause card should name its keys the way the title does. A player who is not in the game should read the right join or coin key in the score line, in English and Spanish alike.

Right now the title screen builds its line of prompts by hand. MenuPrincipal::textoPistas walks PISTAS_TITULO and joins label plus textoPista with a three-space ENTRE_PISTAS separator. dibujarPistas repeats that walk with a local Parte struct, measures each piece, centres the line and draws labels and keys in two colours. Nothing outside that menu can produce such a line. So the pause card and the score line would each need a third copy of the same join, measure and draw code.

I want to lift this into the prompts module. I'll add a label-plus-Pista pair (ParteLinea), a vector of them (LineaPistas), and three functions to render one as text, measure it and draw it. The three-space separator moves with them. The title keeps only its filtering by creditosMinimos, in a private static lineaTitulo that both textoPistas and dibujarPistas call. The confirm-exit branch stays as it is. The new module can use Textos and pistaDe, which is why it needs config/Textos.h. With that in place, lineaPausa is just two parts, "pausa.seguir" with PISTA_PAUSA and "pausa.salir" with PISTA_SALIR. pistaMarcador picks "titulo.unirse" with PISTA_JUGAR_2 when creditos > 0, and otherwise "titulo.moneda" with PISTA_MONEDA. It returns plain text because the score line draws no pictures. Wiring these into the pause card and Marcador::ponerPista still needs doing where those live.

The measuring has to mirror the drawing exactly. The gap goes only between parts, which is why medirLinea adds the gap when ancho > 0. dibujarLinea adds it after every part, which is harmless at the end. An empty line gives an empty string and zero width.

A test should rebind TECLA_MONEDA and TECLA_JUGAR_2 and check the exact strings. For the pause line that means both with no pad family and with a letters family, where " / Start" and " / Back" get appended. The score text should be checked with zero credits and with one, then again in Spanish, so it is clear that the labels follow the language and the keys follow the settings.